The PNG encoding helper for exported outline pictures has a generic name and a doc comment that promise more than it does. It quietly relies on the picture holding only fully transparent or opaque pixels. Its name and documentation should state that contract so that other callers do not misuse it.

Right now encodePng always builds a second QImage over the picture's memory, tagged Format_ARGB32. It writes that view only when the source is Format_ARGB32_Premultiplied, and otherwise writes the picture itself. The view skips a converted copy of the whole picture, but it is only correct because every pixel the export draws is either 0 or opaque, so premultiplied and straight alpha agree. A half-transparent picture passed through the view would be written with wrong colours. The header calls it a general PNG encoder "at the default quality", which hides that assumption.

I'd rather rename it to encodeOutlinePng and spell out the transparent-or-opaque contract in the header than add a check on the pixels, because a check would cost a pass over the picture. While I'm at it, I'll build the view only in the premultiplied case and write one image. Both callers need the new name: exportOutlineImage and the export_points tool. A test should encode a premultiplied outline and confirm that it round-trips to the same pixels. A straight ARGB32 input should pass through unchanged.